The main window has no way to reach the production station page, where a bench tests many units at once. Operators need a "生产工位" menu entry that opens it. The app must also not quit while that page still has units in progress that are not yet recorded.

Right now MainWindow holds pointers to the command and file-test windows, and its menu bar has the factory-defaults, reset, auto-read, file and "其他操作" entries. There is nothing for the station page. I want to add one more action, m_stationAction, and an accessor, stationWindow(), that builds the StationWindow the first time it is asked for and returns a reference to it. A lazy accessor fits better than building it up front next to the other tool windows through attachToolWindows. Most sessions never open the station. Startup code given --station can also call the same accessor before show(). The window is parented to MainWindow with Qt::Window set, so it stays a top-level window but is owned here.

The header only needs a forward declaration, the accessor, the action pointer and a station-window pointer, initialised to nullptr. The edge case is closing. closeEvent must ask a visible station window to close first, and must ignore the event if that close is refused, because units are still running. A test should check that the menu action gets object name NStation, and that repeated triggers reuse one window. It should also check that refusing the station close keeps the main window open.